The metrics output labels line faults from a string table that lives inside the export loop and has to match the LineFault enum and kLineFaultKinds by hand. If a fault kind is added or reordered, the labels quietly go wrong or the table is indexed past its end. The fault labels should come from the same place that defines the fault kinds.

Right now RunMetrics::Text loops over kind from 1 up to kLineFaultKinds. Inside the loop it indexes a local static kNames array of seven strings, with an empty entry at index 0 for kNone. Three things have to agree: that array, the enum order, and the hand-written constant 7. Nothing checks that they do. The header already keeps LineFaultText, a switch over LineFault for the summary. The natural fix is a matching switch that returns the metric label for each kind, plus deriving kLineFaultKinds from kForwardedChain + 1. With both in place, adding a fault kind only needs changes in one header, and a compiler with switch warnings can flag a missing case. I keep the label text the same so existing scrapes and dashboards still work.

In the loop I cast the index back to LineFault and build the label string around the returned string_view. Index 0, kNone, is still skipped. A test should check that every fault line in the metrics text still carries exactly the labels shape, json, field_too_long, time, line_too_long and forwarded_chain.